The test helpers cannot build two kinds of hostile input: progressive JPEGs that carry many cheap scans, and GIFs whose pixels are LZW-coded the way real encoders code them, possibly cut short. Without them, tests cannot check that the program refuses files that would make decoders do huge work or invent missing pixels, both in batch runs and in thumbnails.

The helper header already declares builders such as encoded, which gives valid files, and pngClaiming, which gives a valid file with a forged header. That is not enough now. The tests need a progressive JPEG with thousands of scans, or one whose scans visit each block more than 32 times. They also need large images with almost no data behind the header. A JPEG saved through QImage only ever has a few scans, so I will write the bytes myself. The file is a DC scan that sets every block to mid grey, then acScans AC scans that each end every block of one component with runs of empty blocks. Each scan costs the decoder a full pass but adds only a few bytes to the file. I take the sampling per component as a list of QPair, which needs QPair included. For any sampling other than one 1x1 component, I will write only the headers up to the first scan, and the tests append their own bytes. The callers pass 20000, 32 and 31 scans, so the boundary at 32 block visits gets checked from both sides.

For GIF, Qt has no writer, so lzwGif codes a greyscale image with a grey palette. It must use real LZW: codes grow to 12 bits, a clear code is sent when the table fills, and a code can be used on the very step it is made. The codeBytes argument cuts the coded data short but keeps the sub-blocks and the trailer whole, so the tests can tell a normal GIF, a truncated one, and one with no pixel data apart. The tests patch the sizes at byte offsets 6 and 13+768+5, so the palette must be the full 256 entries.